Loops that work on arrays and integer arithmetic are slow. Only a plain variable name, read or stored, skips the full lookup on later passes. A reference such as a:i, or a:2 with a written index, is looked up and converted again on every pass, and so is each operand of an integer operation like =+(s,s,a:i). I want these repeated passes to be as cheap as plain names. The results must stay exactly what the rules give: out-of-range indexes still fault, and a declaration inside the loop, even one that turns a written number into a variable name, still changes what a name means.

Today, a read is fast only when quickRead sees a reference without an index whose resolution stamp matches currentStamp(). Anything with an index goes to slowValue and locate, and resolveIndex converts a written index with ToInt16(ref.indexText) on every pass. Stores have a separate shortcut, quickStoreInt, which covers only an int value going into a plain int variable. Every other store runs the whole of StoreValue, including locate. The integer operations always build operands through evaluateOperands and then int16OrZero. In a loop the same references come up again and again, so nearly all of this work repeats.

I want one routine, quickLocate, that turns an already resolved reference into a Location without a lookup. It requires the name's resolution to carry the current stamp and to name a variable. If there is an index, the key's stamp must also be current. The index then comes from element 0 of the int variable the key names, or, when the key names none, from a value converted once. It must lie between 0 and upperBound. If any of this fails, quickLocate returns false and the caller falls back to locate. locate raises the proper fault and resolves whatever was still unresolved. quickRead keeps its old case of an unresolved plain name reading as its own text. quickStoreInt goes away, because StoreValue can use quickLocate and then storeAt. storeAt writes an int into an int element directly and hands every other case to storeConverted, which is the old conversion switch without the lookup. I move upperBound and StoreValue into the header so the fast path can be inlined.

To convert a written index only once, Ref gets indexFault and indexValue, filled from ToInt16 of indexText in the constructor. resolveIndex returns those stored values, so the slow path keeps the same meaning. A 2.5 index is converted once, exactly as it was converted on every pass before. A key that does not name an int variable, such as a str j, falls through with its stored fault. The quick path refuses whenever indexFault is not None and the key names no int variable.

For the integer operations I add quickInt, exposed as quickNumericInt and quickOperandInt. It gives the value when the located element is an int, or when the reference is a plain integer text (isIntegerText) that currently resolves to no variable. runInteger can then take both operands this way and skip evaluateOperands, since neither can fault or leave working text behind. The stamp check matters here: after int(5) the text 5 names a variable, the stamp moves, and the literal shortcut no longer applies. Interpreter::storeValue has to change too. Without watching, it now calls StoreValue and raises its fault. It no longer tries quickStoreInt first and falls back to storeValueWatched, which probably did the same work more slowly.

The edge cases to protect are these. An index that moves out of bounds partway through a loop must still fault on every pass. A key variable whose value changes between passes must be read again each time, which works because quickLocate reads the key's element rather than caching it. A declaration inside the body must invalidate both the name's and the key's resolution. StoreValue must still set storedAt->entry to -1 up front and fill it in only on success, for the watched path.

The tests should run loops over scripts and check the final output and each reported fault with the statement it follows. They should cover indexes that go out of range, written and variable indexes, a str key, a name that gets declared midway, a number that becomes a variable, results stored into single, bit and str targets, overflow that leaves the first operand as the result, and a body that moves the loop counter.